Several source files no longer match the project's formatting style. Some long expressions run past the column limit, and some short ones are wrapped in odd places. Some constructor initializer lists crowd several members onto one line, and trailing comments are misaligned. The goal is to bring this replay session file, and the others it was edited alongside, back in line with the formatter's output, with no change in behaviour. Clean diffs and reviews depend on that.

In the replay session, the Booth constructor packs m_out, m_trace, m_clock and m_timers onto one initializer line. The following members each get their own line, so the list is inconsistent. In takePhoto, the path string is broken right after the equals sign. The ReplaySession constructor breaks inside the make_shared call for the virtual clock. None of this matches what the formatter produces with one initializer per line and the current column limit. The same kind of drift appears in the booth window, printer config, page writer, shot decoding, time header comments and archive code. So this is one reformatting pass, not a series of hand edits. Running the formatter is better than fixing lines by hand, because hand fixes would drift again.

The constraint is that nothing may change semantically. Initializer order must stay as declared. m_timers still takes *m_clock only after m_clock has been moved into place. The path keeps the same concatenation order. The start time still falls back to fromLocal(LocalTime{2024, 1, 1, 12, 0, 0}) when options.start is empty. There is no new test to write. The existing replay and unit tests should pass unchanged, which pins that behaviour is identical. A formatter check should then report this file clean.